On a desktop that has no notification area, Dalvenor's tray icon never shows up. That leaves no way to reach the settings, the extras or quitting. The user should be told about this once at start-up. Starting the program a second time should open the menu at the mouse pointer. Today the program is simply unusable there beyond its countdown.

Today TrayWindow only exposes its file menu through mnuFile(), and the icon's right click is the only way I know of to open it. With no system tray host, nothing on screen leads there. A second launch already goes through SingleInstance, which emits activationRequested. I can hook that in Application::start() to open the menu at QCursor::pos(). I would rather do that than invent a fallback window, because the menu stays the one place for every action. If the menu is already open elsewhere, I hide it first so that it reappears under the pointer. I also have to disconnect the stored connection in the destructor, since the lambda captures this.

The notice text belongs with TrayWindow as a static. Application shows it through MessageBox::notify, and only when QSystemTrayIcon::isSystemTrayAvailable() is false at start. A tray host that appears later still gets the icon. A test should check that activation pops the menu and that the notice appears only when no tray is available.